Looking into a single grid cell currently tells me little about how the mesh will actually shade there. I want the inspection to also report the normal of the cell's flat face and the normal at each of its four corners, with the angles between them and the surface's own normal, and to flag any corner whose normal cannot be formed. All of this should appear in the JSON output too. Then a shading artefact can be traced to a specific cell and corner instead of guessed at.

The inspection probably already gives me the cell's parameter range as a GridCell, the parameter point at its middle, and the surface's own normal there. The mesh does not shade with that normal, though. It uses face normals from the cell's geometry and vertex normals at its corners. I need to add two things. One is a diagonal normal, the cross product of the cell's two diagonals, normalised. The other is a normal at each of the four corners, each marked degenerate when it cannot be formed. The result also gets the angle between the diagonal normal and the own normal, plus per-corner angles.

I am extending the existing inspection result rather than adding a separate query, because a cell should be judged in one place and in one JSON object. The corner order has to be fixed and documented: (u, v), (uNext, v), (u, vNext), (uNext, vNext). Anything reading the vertex normals depends on that order, and a swap would be easy to miss. The JSON gains "diagonalNormal", "vertexNormals" as an array of triples, an "angles" object that includes "corner", and a "degenerate" flag per vertex. Other callers of the inspection result and its JSON still need a check for keys they expect.

For the test I use the saddle z = uv on a 6×6 grid, with u from -1 to 1 and v from -0.5 to 1.5, and inspect cell (2, 3). There the analytic normal (-v, -u, 1) changes noticeably from corner to corner. The test requires each vertex normal to lie closer to the exact normal at its own corner than at any of the other three, which pins the ordering. It requires the diagonal normal to lie within size² radians, expressed in degrees, of the exact normal at the middle, where size = 2/6. It checks that the reported diagonal angle matches the recomputed angle to 1e-12. Finally it checks that the new keys are present in the JSON.